Saving preferences from inside the Preferences dialog currently pops up a message box saying "Preferences saved in …". The dialog is still open when this happens, so the box sits over it and has to be dismissed before the user can carry on. The confirmation should appear in the message line instead, with no box. It should also still be the message the user sees once the dialog closes, rather than being replaced by whatever the program shows after the dialog. The tests should check the message line, and should check the folder lines exactly as the shipped file writes them.

Today `save_preferences_file` ends by calling `show_message` with "Preferences saved in " plus the shown path and a full stop. In the front end that becomes a message box. The tests count on this: the fixture's `save()` helper expects exactly one entry in `fe.message_boxes` and pops it, and the blank-name test expects one box holding the user's own file path. A box is the wrong vehicle here, because the save happens while `RunPreferencesDialog` is still running. The box covers a dialog the user is still working in.

Setting `MessageLine` at the point of saving removes the box. It does not last, though. After the dialog returns, `run_preferences_command` shows the palette, sets the command line and runs the `format_units_message` hook, which probably writes its own text to the message line. So I keep the text of the last successful save in a file-local string. I clear it just before the dialog runs and set the message line from it again at the very end of the command if it is not empty. If the user saves several times, the last save wins. A save that fails at `report_missing_file` returns before the string is set, so no stale "saved" text survives from an earlier run. I still need to check whether a cancelled dialog returns before that final line; that is probably fine either way. The header comment for `load_or_save_preferences` should say that the location is reported in `MessageLine` and kept as the reply after the dialog.

For the tests, the helper should compare `MessageLine.trimmed()` against the expected text instead of popping a box. The blank-name test should assert that `fe.message_boxes` is empty and that the message line names the user's own file. `SaveWritesEveryLineInItsFormat` already checks that no boxes appear, so it now also confirms that the save made none.

While I am in these tests, I want the SYMB and FONT expectations written as the literal text the shipped file uses, "mxlib" and "mxlib\fontlib". They should not go through the `kLibraryDefault` and `kFontDefault` constants. That way the tests check the actual relative form for the program's own folders wherever it is installed. This matches the blank-name test, which already looks for those literal lines. The absolute-folder test should still see a long absolute SYMB path kept whole, next to the shipped FONT line.